In the database properties dialog, when OK is refused (for example, Cancel at the "move the file?" question), the values read for that attempt stay in the working copy. If the user then picks a different cloud drive and goes back to the original one, the old link loses its tokens. Each OK should read the dialog against the settings it opened with.

Today CreateWorkingCopy fills the working copy's settings lines from the database once. ReadDialogValues then applies the cloud choice through SetCloudDrive on top of whatever lines are there. After a refused Confirm, those lines are no longer the opening ones but the first read's result. A second read builds on them, so a sync-location line replaced by another drive is gone, together with its tokens. I'll keep the opening settings text on the editor and put it back on the working copy before each read applies the cloud choice. The restore runs unconditionally, whether cloud sync is checked or not. I could rebuild the whole working copy instead, but CreateWorkingCopy sets more than the settings, and I only need the settings.

The stored text holds drive tokens, so DropWorkingCopy must wipe it along with the confirmation. RestoreSettings does nothing when there is no working copy. The scripted test dialog needs the same restore before SetCloudDrive. Tests should pin down two cases. First: Cancel at the move question, then the old location and a new name, and the second OK applies only what is shown. Second, probably: a refused OK with another drive, then the original drive again, which keeps its tokens.